When every place in the waiting list is taken, a client that sends a keep-alive right after it connects and its request a moment later counts as one that "only keeps alive". So it is the first one closed. This happens even while one source floods the list past its share with requests that come back whenever closed. The client should instead count as a newcomer during its first moments, and it should be answered at its turn.

At present, give_way_class puts any connection with no request that has spoken (w->spoke) into GIVE_WAY_KEEP_ALIVE, or into GIVE_WAY_SPENT once it is past the keep-alive limit, no matter how young it is. Only a connection that has said nothing within TCP_WAITING_GRACE_MS gets GIVE_WAY_NEW. The keep-alive class ranks below GIVE_WAY_OVER_SHARE, so a young client that opened with a keep-alive gives way before the requests of a flooding source. waiting_new and the all_may_ask scan in waiting_take share this blind spot, since both require !w->spoke. With a full list of over-share requests and one such client, waiting_take does not take the path that looks at every place, and the keep-alive client is closed. A client that is busy elsewhere between its first keep-alive and its request is not one that only keeps its link alive.

The fix is to define a newcomer once: no request yet, and accepted less than TCP_WAITING_GRACE_MS ago, whether or not it has spoken. Then give_way_class, waiting_new and the all_may_ask loop all use that one definition, so they cannot drift apart again. In give_way_class the newcomer test has to come before the spoke test. Past the grace period, behaviour stays as it is now. The header comment describing the give-way order needs rewording to match. A test should flood the list from a second source address with requests that come back, and connect a client that sends a keep-alive, waits about 50 ms, then sends its request. It should check that this client is never closed and is answered once the flood ends and the served client hangs up.